CSV exports leave out when each beacon was received, even when the capture carries timestamp frames. People who want to line beacons up with ground-station logs have no way to get that time from the command line today. The command-line tool should accept a `--reception-time` option that puts the reception time as the first CSV column. It should combine freely with the other options, such as the output format and quiet mode.

The command-line parser's test table today checks captures, format and quiet for each case. There is nothing yet about reception time. I am adding a `receptionTime` flag to `CommandLine`, documented as giving the CSV export the reception time as its first column. So the parse test's `ParseCase` needs a matching `receptionTime` field that defaults to false. The existing cases then keep expecting false without being touched, and `ReadsOptionsAndCaptures` gets one more `EXPECT_EQ` on it. The field goes last in the struct, after `quiet`. That keeps the aggregate initialisers of the older cases valid. The cost is that new cases have to spell out format and quiet before they can set it.

The test should pin down two things. First, the option is order-independent: one case puts it after the capture and expects Decode, CSV, not quiet. Second, it combines with `--format=jsonl` and `-q` without clobbering them. That case expects JsonLines, quiet and reception time all set. Whether the flag actually changes a JSON Lines export is not the parser's concern, so the parser should just record it. The wiring into `FollowedExportSink` through `csvColumns`, and the `CsvStreamSink` column order, still needs a look. The note for captures with no reception time also lives elsewhere and needs its own tests.